When lorvet starts on an unsuitable terminal, it prints a message that is longer than 80 columns. That message is meant for a terminal that may be only 80 columns wide, so it wraps. It also reports a 0 x 0 size when the terminal does not give its size. The message should be one short line of at most 80 columns, in lowercase "lorvet", that says plainly which problem it is: input or output is not a terminal, the size is unknown, or the terminal is too small.

Today TerminalCheckMessage starts with "LORVET needs a terminal of at least 80 columns and 25 rows; ". It then adds one of two endings: "standard input and output must be a terminal." or "this one has C x R.". The piped version is well past 80 characters, yet this is exactly the line someone reads on a terminal that may be too small. When the columns and rows come back as zero, the current code still prints "this one has 0 x 0.", which tells the user nothing. I'll shorten the prefix to "lorvet needs a terminal of at least 80 x 25; ". The endings become "its input or output is not one.", a new "this one does not tell its size." used when cols or rows are zero or less, and "this one is C x R.". The not-a-terminal test comes first, so a pipe never reports a size.

The header comment needs updating to the new example and to state the 80-column limit. The startup test that captures stdout without a terminal also expects the old text, so it must change with it. In the unit test I'll use a table of cases: too few rows, too few columns, unknown size, stdin not a terminal, and stdout not a terminal. Each case checks the exact text and that the line is no longer than 80, so that later wording changes cannot make it wrap again.